When a creature's attacks are refigured after it changes (a template is applied, its Strength goes up), two facts about how it wields its weapons get lost. A weapon the creature holds in both hands, such as the SRD centaur's longsword, is treated as one-handed unless the weapon itself is two-handed, so it loses the half-again Strength bonus. A composite bow is given the creature's full new Strength, when it should add Strength only up to the rating it was made for. Refigured attacks should keep both facts, and the facts should survive saving and reloading the creature file.

Today the figures for a manufactured weapon come only from the weapon object. TwoHanded looks at the weapon's size code in Values[kWeaponSizeCode] and calls it two-handed at 4 or more. FiguresByRules uses that test to choose oneAndHalf damage, and the free lambda in Ways uses it to decide whether a slam or claw can strike beside the weapon. In the ranged-only branch, any weapon with kFlagMighty gets damage = strength, with no upper limit. The old comment says as much: the record holds no rating, and a creature's own bow is assumed to be made for its Strength.

That assumption holds only until the Strength changes. A half-celestial centaur gains Strength, but its composite longbow was built for the old score and should not follow it upward. Its longsword is held in both hands, as the SRD centaur holds it, but the weapon's size code says one hand, so the sword is refigured without the extra half Strength. The record has to carry these facts, because the weapon alone cannot tell us. The RGCreatureAttack struct gains hands, defaulting to AttackHands::ByWeapon, and mighty, where -1 means not known yet. Reading and writing them in the creature file is handled alongside.

In this file, TwoHanded takes the attack record as well. A hands value of One or Two overrides the weapon, and ByWeapon falls back to the size-code test, so existing data behaves as before. With no weapon the result is still false, whatever hands says. Ways passes attacks[way.front()] with the matching weapon. For bows I add IsMightyBow, which requires both kFlagRangedOnly and kFlagMighty, so it can also be used outside the ranged-only branch. Damage becomes min(strength, mighty) when the rating is known, and plain strength when mighty is -1. That keeps the old behaviour for records that have not been rated yet. A negative Strength still passes through as a penalty, because min keeps it. Non-mighty bows keep min(strength, 0), and other shot weapons still take no Strength.

Something has to fix the rating before Strength changes, or the limit never applies. RateMightyBows does this. For each attack whose mighty is still unknown and whose weapon is a mighty bow, it sets mighty to max(0, ScoreModifier(attacker.strength)), since a bow rated below +0 makes no sense. It has to be called where attacks are first noted, before a template or Strength change refigures them. I still need to check which callers that is. Attacks that already have a rating are left alone, so calling it again is harmless.

Tests should pin down the half-celestial centaur: the longsword in both hands at 2d6+9, and the composite bow held to its rating rather than the new +6. They should also cover the file round trip: Hands is written only when it is not ByWeapon, and Mighty only when it is 0 or more. Attacks from older files should read back as ByWeapon and -1, and an out-of-range Mighty value should be clamped. Finally, an unrated bow should still deal the full Strength bonus, and a weapon with no hands set should still be judged by its size code.